When a filter hides rows, an observer hooked to OnRowMoved needs to learn of every row that leaves, and to find that row already in its new place when it is told. Rows with their own heights must keep them: the rows still showing keep theirs while the filter is on, and every row has its height back once the filter is off. Nothing pins these promises down today, so they could break without anyone noticing.

The filter takes each row that fails a condition and moves it to the last row still in play, then leaves it there. With rows A to E below one fixed row, and A and C failing, that should come to two moves: row 1 to row 5, then row 2 to row 4. By then A has already gone to the end, so C's last place is one row higher. Reading Cells(1, to) inside the observer shows whether the move has happened before the observer is told. I expect "A" and then "C".

Heights are the harder part. If the row axis moves only the texts and not the extents, B, D and E keep the heights of the rows they slid into. Turning the filter off would then scatter heights that are all different. Giving each row its own height, 20 plus its number, makes any such slip show up. While the filter is on, the rows showing should have 22, 24 and 25, and after it every row should have 20 plus its number again. The axis Move and the string grid's row bookkeeping, which now goes through order_ and pool_, probably have to carry this. How hidden rows come back whole still needs a look.

The test goes next to the existing filter tests and uses the same fixture. It needs <utility> for the pairs it records. It checks the order of the moves, what the observer sees, the column texts, and the heights both with the filter on and with it off.